The code-number thresholds 122 and 213 are bare literals in the transfer check. The same values are also hand-copied into several other files, each with its own name. They can drift apart, so the transfer check should take them from the one shared definition.

Today CheckProfileForRadio loops over the literals 122u and 213u. For each value, it stops the transfer with Msg::CodesBeyondRadio when the profile's maxCodes limit is above that value, the radio's maxCode equals it, and AreCodesWithin fails. These same two numbers decide elsewhere whether the customised PL words and the DPL words exist. Those other places keep private copies of the numbers under different names, such as kLastStandardCode, kLastPLCode and kHighestInvertedDplCode. A shared CodeNumbers header now holds kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove. I will include it here and use those two constants in the loop instead of adding another local pair.

The meaning stays the same. It is still strictly greater than for maxCodes and an exact match on radio.maxCode, so a radio whose maxCode is 122 or 213 is handled as before. The other users, the simulator's limit record, the settings-block packing, the profile queries and the custom-code ranges, move to the header along with this. A test should confirm that a profile with maxCodes above each threshold is still refused for a radio reporting exactly that threshold when its codes go beyond it.